A USB module can't be shared with other programs through a broker today. When sharing is enabled on a USB link, connecting fails as unimplemented. Connecting to a broker as a client (a vMesh link) fails the same way. What's wanted is for one process to start a broker over its USB module and keep using it, while other processes connect to that broker as clients.

Right now the connect helper returns vErrUnimplemented when a USB link has config.enabled set, and the linkTypeVMesh case does the same. Stream creation for linkTypeVMesh is also stubbed out. The link header therefore has nothing to offer a caller that wants to start a broker or join one. I'll declare two entry points in the header. vLink_CreateServer takes the serial number, a port pointer that receives the broker's port, an in/out interface address in network byte order (0 or 127.0.0.1 meaning the local host) and localOnly. It returns this process's own client link, so the owner talks to the module through the broker like every other client and doesn't hold the USB link directly. On failure it returns 0 and leaves nothing open, which means a broker that half-started must be fully torn down. vLink_CreateClient takes ip, port and an existingId. A router's Link may hand over a handle that is already live, and in that case I hold it once more and return it, or return 0 if it no longer exists. That avoids opening a duplicate connection.

Other code needs to walk from a client link back to its key and its underlying link. For that I'll add the registry getters vLink_RegistryGetIdentifier and vLink_RegistryGetUnderlyingLink, each returning 0 when the id isn't registered. Tests should check that a failed server creation leaves nothing registered, that passing a stale existingId returns 0, that a valid one raises the use count, and that the port is written back to the caller.